A sheet's script can currently be named after another file the run is writing, such as "PLOT.DAT", the check file or the save file. Opening it then garbles the plot data or wipes those files. Such a name should be refused with a same-file error before anything is touched, and the other files should be left intact.

Today OPEN_SHEET_OUTPUT refuses only a blank name. After that it closes the previous script when ISHEET > 1 and opens the new name for writing. Nothing compares that name with the output files already open on UNITS, so a sheet named "PLOT.DAT" truncates the plot data while it is still open. I'll add a check right after the blank-name test, before the previous script is closed. It walks PLOTDAT, CHEKPF and SAVE, skips any unit whose name is empty because it was never opened, and throws ERR_SAME_FILE on a match. I compare with std::filesystem::equivalent rather than string equality so that a relative path or a different spelling of the same file still matches. I use the error_code overload because the script usually does not exist yet, and that must mean "not equivalent", not an exception.

Input files such as VELDA.PAR are probably already guarded where writes happen, so I won't list them here. That needs a look. The test should try both "PLOT.DAT" and an open "VELDA.PAR", expect ERR_SAME_FILE for each, and then confirm that PLOT.DAT is still empty and VELDA.PAR still holds "1\r\n".